The two warnings that word bands emits when the table does not fit the records read awkwardly. The band-code warning shows a stray space before its semicolon. Each message should print as one exact, readable sentence that can be searched for and matched verbatim in logs and tests.

Today `WordBands::fromData` builds both warnings by streaming pieces into `qWarning()`. The stream puts a space between every item, so the band-code message comes out with a space before "; not used". Neither sentence exists as a single literal in the source, so you cannot grep for it, and a test that expects the warning has to guess the spacing. Trimming spaces with `nospace()` would fix the gap but still leave the text in fragments. Switching to the printf form of `qWarning` puts each sentence in one format string with its numbers in place.

`qsizetype` has no portable printf specifier, so I cast `table.size()` and `count` to long long and use `%lld`. The `%d` for `BandCount - 1` assumes the expression is an int. I still need to check the declared type of `BandCount`. Both early returns and their conditions stay as they are. A test should feed a mismatched table and one with a code at or above `BandCount`. It should match each warning with `QTest::ignoreMessage` on the exact text and confirm the returned bands are empty.